Loading pictures from a file still has gaps for formats other than PNG and JPEG. A BMP or GIF whose header claims an enormous size should be refused as too large, as PNG and JPEG bombs already are. A GIF that claims a big screen but is only a few dozen bytes long should be refused too. A truncated BMP, JPEG or GIF should be reported as damaged, with the file named in the message, and the picture already held should stay as it was. Whole BMP, JPEG and GIF files must still load at their true size. That includes a GIF whose screen is larger than its image and an RLE8-compressed BMP.

The picture tests already pin down that PNG and JPEG files beyond the size bound are refused as too large, and that a damaged picture is not called too large. BMP and GIF have no such rows. Nothing checks what happens when a file is simply cut short. I suspect the size guard only reads PNG and JPEG headers. A BMP or GIF header claiming 60000 by 60000 probably goes straight to the decoder, which may try to allocate for it.

Truncation is the other hole. Image decoders are often lenient: a JPEG cut at 70% or missing its final two bytes, or a GIF cut in half, can come back as an image with the missing part filled in, and no error. If TPicture accepts that, a broken file silently replaces a good picture. The wanted behaviour is an EInvalidGraphic whose message contains "poškozený" and the file name. The TPicture must keep its earlier graphic, so a 40-pixel-wide picture set beforehand must still be 40 wide afterwards.

For the oversized-header rows I add a BMP header claiming 60000 by 60000 and a GIF whose logical screen is 60000 by 60000 around a one-pixel image. A third row is subtler. As its comment says, a GIF screen of 16000 by 16000 is inside the bound, but not for a file of about 60 bytes. So the check has to weigh the claimed size against how much data the file actually has, not just compare dimensions with a fixed limit. The row pins that down. It probably belongs under the existing too-large expectation and not the damaged one, but I still need to look at what that test body asserts.

A check that weighs claimed size against file length risks refusing honest files, so I also need a test that whole pictures still load. I build a 64 by 48 gradient and encode it as BMP, JPEG and GIF, and each must come back as 64 by 48. A GIF placed on a 100 by 80 screen must load at the screen size, not the frame size, so the screen is honoured and not cropped. An RLE8 BMP of 300 by 20 matters because compressed data is much smaller than its pixel count. A crude bytes-per-pixel rule could wrongly reject it, or wrongly call it cut.

Building these files by hand is fiddly: a BMP header with chosen dimensions, a grey GIF with a chosen screen, RLE8 rows, and an encoded gradient. Another test file wants the same data. So the builders go into a shared test header under a small namespace, and this file includes it rather than growing more local helpers. The existing local helpers for PNG and JPEG stay where they are. The loading code has to change as well: size checks for BMP and GIF headers, a comparison of claimed size with file length, and detection of truncated input, which probably means asking the reader whether it hit the end early and not trusting a returned image. I still have to check how the current reader reports partial decodes for each format.

The tests should pin down three things. Each cut file is refused as damaged, names the file, and leaves the old picture intact. Each oversized header is refused before decoding. Each whole file loads at exactly its expected size, including the larger GIF screen and the RLE8 BMP.